On Windows, the platform's folder creation and file removal fail on paths longer than the old length limit. Removing a read-only file fails too. Removing something below a folder that does not exist is reported as an error instead of "nothing there". A deep instance folder has to be created and cleaned up like any other. Creating a folder where a file already stands has to report "not a directory".

Today remove_file and make_directories hand the work to std::filesystem's remove and create_directories. On Windows those do not reach past the old path limit. Elsewhere the platform layer already handles this, probably through long_path. I want remove_file to go through remove_entry from files.h. Then long paths and read-only files are covered, and "nothing there" is treated as done. On Windows that condition can be file-not-found or path-not-found, and on POSIX it is ENOENT, so I'll add names_nothing to answer it per platform. remove_file still asks the failure seam first.

For make_directories I'm adding os_make_directory per platform. It makes one folder. If something is already there, it checks whether that thing is a folder, or a link to one. A drive root answers "access denied", which is why it checks rather than trusting the error code. make_directories tries the folder itself first and climbs to the parents only when names_nothing says the parent is missing, so the common case costs one call. An empty path is invalid_argument. A trailing separator has to be stripped, or the parent computed would be the folder itself. Tests should cover missing parents, a folder that is already there, a trailing separator, a "." component, a file in the way, the seam, and a Windows long-path case.